A test helper that checks a decoded GIF frame against a bitmap finds each row of palette indices by doing its own offset arithmetic on the sub-image's raw data. The frame type should instead be the one place that knows where a row starts. Then the index layout can change without silent misreads in the checks, since the limit tests now also cover huge and hostile images.

Today CheckFrame takes the pointer to row y as sub.Data().data() plus y times sub.Width(), widened to size_t before the multiply. That hard-codes two facts in a test: the indices are stored contiguously, and each row is exactly Width() bytes. If the storage stops being one tightly packed buffer, this helper would read the wrong bytes. The memcmp against pixels.Row(y) and the per-pixel loop would then fail, or pass, for the wrong reason. The limit tests, including the new case that expects "GIF image too large to decode", suggest the decoder's storage is under change, so I want the test to stop assuming the layout.

I'll call the sub-image's Row(y) accessor and keep everything else the same. That includes the memcmp over sub.Width() bytes for undithered frames and the transparency handling. I still need to confirm that Row exists on TGIFSubImage and returns a const uint8_t pointer valid for y below the height. The existing frame comparisons then verify it indirectly.